The file routines report failure in three different ways. Some return an empty optional that gives no reason. Some return a German reason text where an empty text means success. Others return a bare bool. Callers have to remember which convention applies, and an empty-string check reads as the opposite of what it means. Reasons also get lost on the way up: a failed collection load only says "false".

I want every file operation here to report success or failure the same way, with the German reason kept alongside the failure. Callers should hand it on or drop it deliberately, not by accident.

Today `readWholeFile` yields an optional string. `readOrTell` passes that optional through after showing a message. `writeFileAtomically` and `colnew` return a reason string that is empty on success. `colload` returns true or false. Every caller writes its check differently: `if (!bytes)`, `if (!reason.empty())`, or a plain bool test. In `keepBackup` there is a ternary that mixes a write reason with a literal text for the case where the old file can't be read. Nothing connects these. A caller can also just not look at the result, as `openCollection` does with `colload`.

The cause is that there is no shared outcome type, so each function made up its own. I want one status for operations without a value and one value-or-reason result for reads. Both have `ok()` and `reason()`, and the result also has `value()`. The header of the collection functions and the settings header will include it, and `writeEntries`, `writefile`, `colload` and `saveopts` will all return it. I could make everything return a reason string and at least make that consistent. But the empty-means-success check is exactly the thing that reads backwards, and an optional can't carry a reason at all. A dedicated type fixes both.

In this file, `readOrTell` keeps showing its message and now returns the result it got, reason included. `colload` turns a failed read into a failure carrying `bytes.reason()` instead of false, and returns an empty status on success. The message is still shown inside `readOrTell`, so callers shouldn't show it a second time. `keepBackup` builds its outcome with `fail(...)` when the previous version can't be read, so both branches yield the same type and the message appends `kept.reason()`. In `chooseFileToOpen`, a failed `colnew` appends `made.reason()` as before.

`openCollection` reloads the working copy it has just written from the same bytes. A failure there is already told to the user by `readOrTell`, so I drop the result on purpose through `ignoreResult` and leave a comment saying why. That only makes sense if the status is meant not to be discarded silently. I probably want it marked so the compiler complains, and I need to check what the new header actually declares. `writeOrTell` now returns a status too, so `openCollection` and `colsave` test `.ok()` on it. They still return bool, because their callers only need yes or no and have already been told.

Other places have to follow. The image export keeps returning a text, but builds it from `written.ok()` and `written.reason()`. The export preparation checks `bytes.ok()` and uses `bytes.value()`. Every other caller of `colload`, `writefile`, `saveopts`, `writeEntries`, `colnew` and `readWholeFile` still needs a look. An old `if (colload(...))` or `if (!reason.empty())` would no longer compile or would mean something else, and the compiler should point at most of them.

A test should pin down the following:
- `colload` on a missing or unreadable path returns a failure with a non-empty reason and leaves the collection untouched.
- On a readable file it succeeds and, with `withsettings`, applies the settings.
- `keepBackup` with an unreadable previous version shows the message containing the fixed German text.
- A failed `colnew` in the open dialog returns no file and shows its reason.
- `openCollection` still refuses a file without the mode's section before writing the working copy.